When an item is deleted (sent to the trash) from the shell tree view, nothing outside the view learns of it. Renames are already reported to the manager, which forwards them as item moves. Deletions should be reported the same way, with the item's former path, so the owner can update whatever refers to it.

The tree view already exposes OnRenamed, which Tmanager hooks to forward renames through OnItemMoved. DeleteNode trashes the item and refreshes the parent when the path no longer exists, but it raises no event, so the manager cannot tell listeners that something went away. I want a callback that mirrors TRenamedEvent: the sender plus a std::u16string path, stored as an OnDeleted member beside OnRenamed. I prefer this to making listeners rely on ShellNotification1's file-delete notifications, because those cover outside changes and probably arrive later.

The event fires at the end of DeleteNode with item->PathName(). I need to check that this value is still valid after RefreshNode(parent) runs. The existing early return means a failed or refused deletion reports nothing. Tmanager needs a lambda that forwards to OnItemDeleted when that handler is set. A test should delete a file and a folder, check that the callback receives the old path exactly once, and check that a cancelled delete fires nothing.